The test "a call after LibreOffice was closed starts it again" is flaky on a loaded machine. The test closes its headless LibreOffice and then asks for Word again right away. Sometimes that second start hangs and the test never finishes. LibreOffice seems to drop its connection before its process has actually exited. A start made in that gap reaches the office that is dying and gets stuck. The test should only try the restart once the previous office is really gone, so it passes reliably and never hangs the suite.

In ACallAfterLibreOfficeWasClosedStartsItAgain, a headless LibreOfficeSession is built and terminate() is called on it. The test then goes straight to office.createWord() and opens the document again. terminate() probably returns once the pipe to soffice has closed. The process itself may still be shutting down at that point. On a busy machine the next start can land in that window, attach to the dying instance and hang. The file already has testOfficeProcesses(), which walks /proc and collects every pid other than our own whose cmdline contains ZELM_TEST_OFFICE_PROFILE. At the moment it is defined below this test, so this test cannot call it.

The simple fix is to wait until those processes are gone before the restart. I'll move testOfficeProcesses() above the test and add a small helper, waitUntilTestOfficeHasEnded(). It polls testOfficeProcesses() every 100 ms against a QDeadlineTimer of 30000 ms. Whatever is still alive after that gets SIGKILL, so a stuck office can never block the suite. I'm not using a fixed sleep because it is either too short on a slow machine or wasteful on a fast one. I also prefer not to change terminate() itself to wait for the process. It is production code, and the restart path it serves probably needs its own look first. For now the race is fixed where the test exposes it. The new code needs QDeadlineTimer and QThread includes; csignal and unistd.h are already there for kill and getpid.

Edge cases: the loop condition reads the process list again on every pass, and after the loop the list is read one more time for the kill pass. A process that exits between those two reads just makes kill fail, which does no harm. Matching on the profile string in the cmdline means only the tests' own office is touched, never a user's LibreOffice. The check against ::getpid() keeps the test binary out, since its own command line might contain the profile path.

The test's claim stays the same: after the office has closed, createWord, documentsOpen and setVisible bring it back, and documentText of the file contains "Текст". The difference is that this now holds deterministically rather than depending on timing. The later test, which kills LibreOffice mid-session, keeps using testOfficeProcesses() from its new position above both tests.